When sorv_launcher decodes an H.264 stream on several frame threads and the decoder hits damage just before a key frame, the decoder is restarted at that key frame and its packets are sent again. In that case pictures can be handed on twice, or the multi-threaded run can hand on a different set of pictures than a one-thread run of the same file. Downstream stages should see every picture exactly once, and the output should match a one-thread decode, whether the file is opened by url or comes through a demux stage. This should be covered by a test that reliably produces that damage.

With frame threads, the decoder is several packets behind what has been fed to it. When a packet just before a key frame is damaged, the error is probably reported only after the key frame itself has already gone into the decoder. The restart logic then goes back to that key frame and sends its packets again. Pictures that the threaded pipeline had already finished from those packets can then come out a second time, or the restart boundary can shift so a threaded run hands on a different set than a one-thread run. The existing tests in this file cover demuxing and looping raw streams, not a restart on frame threads. I still need to check exactly how the restart decides what it has already handed on.

The test has to trigger the restart on purpose. I generate an H.264 clip with ffmpeg: 100 frames of testsrc2 at 176x144, libx264 with three B-frames and a GOP of 25. I use ffprobe to list the video packets with position, size and flags. Each key frame after the first one is recorded by index, and I assert there are three such key frames. Then I overwrite 60 bytes in the middle of the packet just before each key frame with seeded noise. A packet smaller than 60 bytes gets the noise from its start. Random bytes do not always break anything the decoder notices. So for each spot I try seeds 1 to 30 and keep the first one where ffmpeg at info level prints an "[h264 @" message. If no seed works, the test fails with a clear message rather than passing without ever restarting.

The reference is a one-thread decode of the same damaged file, not the intact clip. Damage changes pictures, so the intact clip is the wrong baseline. One thread has no pipeline latency, so its restart behaviour is the plain one. I record pictures through a Generic stage whose Python hook, record_pictures, writes one line per picture to pictures.txt. The MD5 is the last space-separated field. testsrc2 draws a changing overlay on every frame, so within one run a repeated MD5 really means a repeated picture.

The bug depends on thread timing, so one threaded run proves little. I run the one-thread baseline, then eight rounds each of two, four and eight decoder threads opened by url. I add one and four threads behind a demux stage, because there the packets reach the decoder another way and the restart has to go back through it. The runs go four at a time, to add scheduling pressure without overloading the machine. Each run gets its own temp dir and config, with cpu_decode, pipeline mode, and the decode stage tagged 2 feeding the generic stage tagged 5.

For each run I check the following. The exit status is 0. More than 50 pictures arrive, so a run that stops early cannot pass vacuously. No MD5 appears twice. The full MD5 sequence equals the first run's. Because the baseline is first in the list, that first run is the one-thread decode by url. A SCOPED_TRACE names the thread count and the input path so a failure points at the right combination.

The fix itself belongs in the decoder's restart handling. It probably needs to remember which pictures were already handed on before the restart, so resent packets do not produce them again, while still returning anything that was lost. The test pins down the result, not how it is done.